The measurement helper in this file no longer matches the project's formatting style. The probe timer's connect call and the loop's exit condition are laid out differently from what the formatter produces. Bring them in line so formatting checks stay clean, with no change in behaviour.

In Measure, a precise QTimer probe records the longest gap between ticks through a lambda that restarts sinceProbe. Its connect call spreads a one-statement lambda body over three lines. Further down, the loop breaks on one long condition: the scan timer is inactive, idle time exceeds SettleTime, and either seenRows has reached fleet or idle time exceeds three times SettleTime. Both spots depart from the layout the rest of the code gets from the formatter. The surrounding work on sorting, filtering and conflict marks probably brought this file up in a formatting pass.

I only reflow them. The lambda goes onto one continuation line after the signal arguments. The condition breaks after the second && and keeps its parenthesised or-clause whole. No operator, bound or grouping changes, so the timing logic stays the same. No new test is needed. The existing runs of Measure should give the same figures.